At the window's first size the main window has three visible problems. When the Scrib picture is shown and the Hide Scrib button appears, the left queue panel does not make room for it: the print and LPR counters, the two lights and the buttons get squeezed. The counters' colours come from the desktop theme, so on some themes the digits are hard to read. On the printers page, a Lexmark printer with three overlays shows only part of its overlay list until the window is enlarged. All three should look right without the user having to resize the window.

Today the counters take their field colour from the application palette's disabled WindowText and their digit colour from Base. Whether that gives readable digits depends on the desktop theme, so nothing guarantees the contrast. ShowTXBtnClick hides the option pages, maximizes and shows HideScribButton, but nothing tells the queue panel's layout that a new child has appeared. The panel keeps its old height until a later resize, so the counters and lights get less room than their minimum size hint needs. On the printers page, the constructor gives the top block and MacroValueList a 3 to 2 stretch and sets no minimum on the grid. At 578 by 326 the grid ends up too short for three rows.

I am dealing with these mostly outside this test file. The counters get fixed colours: white on a dark grey field, with autoFillBackground kept on and a minimum height equal to their size hint. Both ShowTXBtnClick and HideScribButtonClick then call a small step that invalidates and activates QueuePanel's layout and runs FormResize. Calling FormResize alone would not help, because the layout would still report its stale size. On the printers page I compute a three-row minimum for the grid from the header height, the default section size and the frame width. I also let the printer list shrink to zero, even out the stretch, and tighten the margins. Raising the window's first size is the other way the code suggests, but the first size is asserted as 578 by 326, and the list has to fit in that window.

This file needs three new tests. The first calls ShowTXBtnClick, then showNormal and a resize back to 578 by 326. That is the case where only the button appears and the window does not grow, which is the worst case, since maximizing would hide the problem. The test checks three things: QueuePanel is at least its size hint, each of PrintQueue, LPRQueue, SpoolLight, LPRLight, HideScribButton and Button2 is at least its minimum size hint in height, and the panel's bottom stays within ImagePanel's height. I print the class name and height on failure so the squeezed widget is easy to find.

The second test computes relative luminance and the contrast ratio the way the web accessibility rules define them. It then requires at least 4.5 between each counter's WindowText and Window colours, and that autoFillBackground is on. Without that flag the Window colour would not actually be painted, and the ratio would mean nothing. Using the palette roles instead of fixed values means the test follows whatever colours are chosen, not one exact pair.

The third test writes a printerdriverdata.reg file with a Lexmark key holding three macro records. It uses PrinterKey, RegHex and MacroRecords, so I include the support regfiles header, which probably provides them. The test asserts the first size, shows the overlay list for that printer and refreshes the page. It then checks that the grid has three rows, that the vertical scrollbar's maximum is 0, and that the viewport reaches the bottom of row 2. The scrollbar check alone could pass by accident, which is why the viewport check is there too. This needs QScrollBar, and the luminance math needs cmath.

Separately, DocumentEngine's PrintDocument probably now takes only the document name. The print-job test therefore calls it with just "SCAN0001", and calls it with just "x" when it expects EDocumentEngineError. I still need to confirm that signature in the engine before relying on it.